The voice mixer splits a voice into more chunks than it needs. When the frames that are sure to be clear of the loop or sample end stop short of that boundary, the chunk ends there, and the boundary is only looked for again in the next chunk. A voice with a short loop therefore pays for extra chunks on every pass. I want each chunk to run on until it really meets the boundary or the end of the buffer, so a loop pass costs about one chunk. The audio output must stay exactly the same as it is today.

Today `mixVoice` takes `framesClearOfBoundary` as the chunk length whenever the boundary is not inside the first count. The chunk then ends early, and every later stretch adds another trip through the loop. I plan to keep going past that safe count. For each later stretch, I call `framesToBoundary` from that stretch's own start position. I get that position from `advanceBy(p, delta, n)`, with `delta` set to the two's-complement negation of `step` for backward voices. When one stretch holds the boundary, I add its offset, set `reaches`, and stop. Otherwise I add the whole stretch and keep looking. I count per stretch, not all at once, because the per-stretch count is what the existing code trusts for exact results.

This exposes a latent bug in `boundaryDistance`. It picks sample length or loop end by looking at `v.positionInt`, which is the voice's current position and not the `p` it was given. That was harmless while `p` was always the current position, but now it is an advanced one. So the choice has to use the whole part of `p`, taken as a signed 32-bit value and compared with `loopEnd`. Two other things have to follow. First, when the buffer guard cuts `n` back to `callLeft`, the chunk no longer reaches the boundary, so `reaches` must be cleared. Otherwise the voice would wrap or stop early. Second, a chunk can now cover several stretches. The old update, `callLeft -= frames` with a reset to `min(stretch, remaining)` once it drops to zero or below, would lose alignment. It has to become what is left of the stretch the chunk ends in, worked out with a modulo over `stretch`, and still capped by `remaining`.

Tests should compare output sample for sample with the previous behaviour. They should cover forward, backward and ping-pong voices with short loops over long buffers, and a voice already past the loop end that is heading to the sample length. They should also cover a voice whose buffer guard cuts a multi-stretch chunk, and check that no wrap happens there and that `callLeft` stays aligned afterwards.